The test sources don't match the project's formatter output: several statements are wrapped differently from how the formatter would lay them out. The tests should be brought in line so a formatting check passes cleanly and later diffs carry only real edits, not whitespace churn.

In the ConsoleStatusAndFolder test, the call to run_binary is broken after the open parenthesis. Its arguments hang on an indented continuation line, and the input string spills onto a third line. That is not how the formatter breaks the statement. It wants the break after the equals sign, with run_binary and its first two arguments on one line, and the rest aligned under the opening parenthesis. The same drift shows up elsewhere in the tests: the read_fit_input call, the character-class condition in test_label, and the continuation backslashes in the DOREK_REQUIRE_PROGRAM macro, which need to sit one column further left.

I'll simply run the formatter over these files rather than hand-tune each wrap, because hand edits would drift again. Nothing about behaviour changes. The shell command, the working directory, the stdin text and the expected status of 3, the stdout and the stderr all stay identical. No new test is needed; the existing assertions should pass exactly as before, and a formatter check over the tree should report no differences.